Writing a Verilog netlist copies every instance entry several times before it is written. The module word, the rest of the array line and the connection line are each cut out as new strings. The instance line is rebuilt one character at a time, and the two-blank indentation is glued on with one more concatenation. A large cell has many instance lines, so this extra copying adds up. The expansion code that these lines feed now accepts string views. The Verilog writer should pass views through without the extra copies, and its output must stay exactly the same.

Today `WriteEntry`, for Verilog, finds the first blank in `arrayLine` and keeps the module word as a new `QString`. It then overwrites `arrayLine` and `connectionLine` with `mid` copies of everything after their first blanks and passes them to `ExpandArrayEntry`. For each expanded line, `VerilogInstanceLine` builds `moduleWord + ' ' + text` by concatenation and splits it into word views. It rebuilds the line, appending the second word (the instance name) one `QChar` at a time so that `[` and `]` become `_`. The caller then makes another string by prepending two blanks before `Upper`. `ExpandArrayLine` and `ExpandArrayEntry` now take `QStringView`, so the copies made before the call are no longer needed.

I will keep `arrayLine` and `connectionLine` as they are and take `QStringView`s of them. Those are the module word, from `first(blank)`, and the two tails, from `sliced(blank + 1)`, and they go straight to `ExpandArrayEntry`. Both strings are locals that outlive the loop and are not modified once the views are taken, so the views stay valid. I prefer this to keeping `mid` copies, because the views cost nothing and the callee now takes views anyway.

`VerilogInstanceLine` then takes the module word as a view. It builds the joined text with a single `reserve` and appends. It writes the two-blank indent into `line` first, reserving for it, so the caller's extra concatenation goes away. Each word is appended whole. For the instance name only, `std::replace_if` runs over the range just appended, from `line.data() + start` for `words[i].size()` characters. Calling `data()` on the freshly built `line` is fine. `Upper` now runs over a line that already has its indent, which is probably harmless because blanks are unchanged by upper-casing. I still want to confirm that `Upper` leaves spaces untouched.

Some edge cases must behave exactly as before. If `arrayLine` has no blank, the whole line is the module word and the array text is empty. A connection line with no blank gives an empty view. The loop still runs to `std::max(words.size(), 2)`, so an entry with fewer than two words still gets its separating blank. It still gets the two-blank prefix as well. Brackets in words other than the second must stay as they are. The non-Verilog path must not change at all: its views are the full lines, which is what it passed before.

A test should compare Verilog netlist output for a cell with ordinary instances, and it should check the following:
- an array instance whose name carries brackets turns them into underscores, while bracketed nets keep theirs;
- every instance line starts with exactly two blanks and is upper-cased;
- an entry made only of a module word still comes out with the trailing blank;
- the unexpanded fallback for a malformed range still writes the connection text once;
- SPICE output for the same cell is unchanged.